Today any other program on the machine can post arbitrary messages to this program's windows. That is wider than needed. Other programs should only reach it through the client protocol messages and the file hand-over. The unused registration of the "GetHalvickBuffers" message should go too.

At startup, RunProgram registers the "GetHalvickBuffers" message and then checks for a startup window. Nothing limits which messages a peer process may send, so every message from another program is accepted. The ipc layer probably offers a peer filter hook, dra::ipc::SetPeerMessageFilter. I want to install a filter there before StartupWindowPresent, so it is active before any window can receive anything. The allowed set is WM_NULL, WM_CLOSE, WM_COMMAND and WM_COPYDATA, the CC_FILE_DROP hand-over, and the CC_CLIENT_* commands.

The registered client message has no fixed value, so I register kClientMessageName when the filter is installed. I keep the result in an atomic because the filter may be called from a transport thread. If registration fails, RegisterMessage returns 0, and the filter must not let message 0 through by accident. WM_NULL is already allowed explicitly, so the check is client != 0 && message == client. Dropping the "GetHalvickBuffers" registration needs a look for any remaining users. A test should show that a client command gets through, and that an unlisted message from a peer is dropped.